The simulated frame's touch-points query always answers that there are no candidates, because no finger is ever on the screen. The frame needs to report the shadows its cameras would actually see of a finger or a virtual operator, so that touch handling and calibration can be exercised against it.

Right now touchPoints ignores both the state and the request. It fills a reply buffer of FrameCommands::kTouchPointsReply bytes with an empty CandidateReport and returns it, so the host never sees a touch. FrameState now carries a touchModel beside the opticsModel, and the answer should come from it. The model knows the scene, the finger and the operator, and it already owns the candidate encoding.

The query payload probably matters to the model, for example as the target a virtual operator is asked to touch. So I read kTouchPointsRequest bytes from the payload, and if they are not there I return CommandReply::refused() instead of guessing. I pass the query and state.triggers to touchModel.answer and return its bytes. A new frame has a clean scene with nobody in front of it, so it still answers with no candidates.

Tests should pin down three things: a short request is refused, a fresh frame reports no candidates, and a placed finger yields one shadow per camera.